If a project is removed while a start of one of its processes (for example a queue worker) is running at the same moment, that process can be left running with no project behind it. Removing a project must leave none of its processes running. Any start that loses the race should fail with a not-found error instead of leaving an orphaned process.

Right now remove_project_blocking loads the project row, then goes through the project_processes table and stops every entry for this id. After that, while holding the db lock, it deletes the row, the certificate and the site file. A start that read the row before the delete can still call start_managed_process after the table was swept, so its process survives the removal. Nothing checks the row again once the process is in the table. I split the sweep into a helper, stop_project_processes, and call it twice: once before the row goes, which is the existing behaviour, and once after. That second sweep is only half of the fix. start_process_blocking also has to load the row again after start_managed_process. On NotFound it stops its own process and returns the error. Either the removal's second sweep finds the process, or the start sees the row is gone. Neither side has to hold the db lock across a process launch.

Stopping an entry twice needs to be harmless, because both sides may stop the same process. That is probably why stop_managed_process's result is ignored. The test should run starts and removals concurrently over several rounds, sometimes delaying the removal so both orders happen. In every round it should check that a failed start reports not_found and that list_managed_processes ends up empty.